The Reports menu offers "&Invoices" under Member's, but the entry is permanently greyed out, so subscription invoices cannot be printed or previewed from the program. "&Balances" under Sub's Account is wired to the member listings rather than to an outstanding-subscriptions report. Both entries need to do real work. Invoices should print or preview the subscription invoices for a chosen member selection, and Sub's Balances should show the outstanding subscriptions. Each entry must keep its current place in the menu and its current tag, so the menu looks exactly as it does now, only with both entries working.

Today `addReportsMenuEntries` builds the Member's submenu and ends it with an "&Invoices" action that it creates through `addAction` and disables at once. It also adds a "&Balances" entry to the Sub's Account submenu with tag `MemberReports::SubsBalances`, routed through `byTag` to `MemberReports::MemberReportsClick`. Both actions are returned to the caller in a `ReportsMenuActions` struct. That struct is a placeholder: the startup code notes that the invoices should connect to `Invoices1` and the balances to a member-reports hook, but it only holds the struct and marks it `Q_UNUSED`. So the Invoices entry stays dead, and the Sub's Balances entry depends on a hook that probably nothing fills in.

I am adding a separate invoice report with its own entry point that puts its entries into this menu. Handing action pointers back and connecting them later would work, but it splits ownership: this file would create actions whose behaviour is defined somewhere else, and the caller would have to reach into a struct to finish the job. I would rather this file stop creating the two invoice-related actions and stop returning anything. The invoice code then creates and connects its own "&Invoices" and Sub's "&Balances" entries. `addReportsMenuEntries` becomes `void`, and `ReportsMenuActions` and its single `out` variable go away.

For the invoice code to place its entries in the right submenus, it needs the same find-or-create helper. `subMenu` is currently in the anonymous namespace. I'll move it out and give it a less generic name, `reportsSubMenu`, and update every call in this file. Because it looks submenus up by object name ("MembersReportsMenu", "SubsAccountMenu"), a later caller gets the existing submenu instead of a duplicate. The header probably needs a declaration for it, and the struct's declaration should be removed there.

Ordering is the delicate part. The Sub's Account submenu currently first appears when the balances entry is added, which puts it right after Light's Account and before the period reports run. If I simply drop that call, the submenu would first be created inside `addPeriodReportEntries`. That would probably be the same spot, but I don't want to depend on it. So I keep a bare `reportsSubMenu` call for "&Sub's Account" at the same point, which creates the submenu empty and in position. The period reports then add "&Transactions", and the invoice code must insert "&Balances" before it so the order stays Balances then Transactions. "&Invoices" was appended last in Member's with a null `before`, so appending it afterwards lands in the same place. The Light's Account balances and the PIN listing visibility logic stay as they are.

Other work follows from this. The program's startup must build the invoice report, give it the member selection dialog, the lock and the progress window, and call the new entry function after `addReportsMenuEntries`. The e-mailed invoices can hook in there too. The menu test that checked `actions.Invoices1` being disabled and `actions.SubsBalances` carrying tag 9 must lose those assertions and the `actions` member. Instead it should wire in the invoice entries the way the program does.

For tests, the existing order-and-tags check should still pass unchanged after the invoice entries are added: Member's ends with "&Invoices", and Sub's Account reads "&Balances=9", "&Transactions=0". That check is what actually pins the layout. A second test should build a bare menu with the period entries plus the invoice entries, then confirm three things: the Sub's Account submenu has exactly two actions, the first is `SubsBalances` with data 9, and triggering Invoices and Balances opens previews with the expected titles and page counts.